This position test file does not match the project's automatic formatting. Its includes are not in sorted order, and the list of refused position texts is wrapped differently from how the formatter lays it out. A formatting check or a formatter run would therefore keep reporting or rewriting the file. The file should be brought into line with the formatter's output without changing what any test checks.

The file currently includes support/diagram.h before rules/gamestate.h and rules/position.h. A sorted include block puts the rules headers first, so support/diagram.h needs to move after them. The PositionRefused instantiation passes a long list of bad texts to ::testing::Values, including an empty string, 63 and 65 repetitions of "0C", stray commas, out-of-range and non-hex digits, embedded spaces, signs, a 0x prefix, line endings and a semicolon separator. Some of its lines run longer than the formatter allows and break at different points than the formatter would choose. The fix is to re-wrap that argument list the way the formatter does: keep every expression exactly as it is, in the same order, and only move the line breaks.

This is whitespace and ordering only, so no test's meaning changes. It is important that the reflow does not drop, duplicate or reorder any bad text, because each one is a separate case of LeavesTheBoardAsItWas. Moving the diagram include should be harmless if the headers are self-contained, but that probably still needs a quick build to confirm. There is no new behaviour to test. Rebuilding and rerunning the existing suite with the same case count is enough, and a formatter run on the file should then leave it unchanged. Other files in the project may need the same treatment.